A recording whose index was never written, because it was closed on a full disk, or whose index was cut off, should still behave like a complete file in the player. It should report the right number of frames and find key frames. Seeking to any frame should land on that frame without decoding from the start of the file. Playback should run to the last frame and stop there. Such files are exactly the ones saved in bad moments, so the footage in them should be fully reachable.

Today the tests cover a file cut short in the middle of its frames. In that case the header still promises every frame, and the graph has to end playback where the stream really ends, paused, with the shown picture matching `CurrentFrame()`. They do not cover a file whose frames are all present and only the trailing index is missing. The reader probably relies on `idx1` for its frame count and key frame positions. Without it, the count, `KeyFrameAtOrBefore` and `SeekToFrame` need to come from walking the frame chunks themselves. I need to make that path work and pin it down with a test.

To build that file I take the good test recording at `path_`, find the last occurrence of "idx1" in its bytes and write everything before it to a new file in a temp folder. That leaves the movie data whole and drops only the index, which is what a writer that could not write its index would leave. On that file I check that `AviReader` opens it and reports `kFrames`. I also check that `KeyFrameAtOrBefore` gives 0 for 19, 20 for 20 and 40 for 44, so key frames are found from the chunk flags at the same spacing the writer uses.

Seeking is the part most likely to go quietly wrong. A fallback that decodes from frame 0 on every seek would still show the right picture while being far too slow on a long recording. So for a sequence of targets that jumps forward, back, across key frame boundaries and onto key frames themselves (44, 0, 19, 21, 1, 39, 40, 44), I assert the shown frame and also that `FramesDecoded()` grows by at most 20 per seek. That bound means decoding starts from the nearest key frame rather than from the start.

The player's graph must agree with the reader. `BuildPlaybackGraph` on the cut file should give `TotalFrames()` equal to `kFrames`, playing fast must reach `TickResult::End`, and the picture shown at the end must be `kFrames - 1`, not an earlier frame. The existing cut-short test already has the loop I need: rate 16, run, advance the manual clock by 0.033 and tick up to 100 times until End. Rather than copy it, I move it into a small static helper on the fixture, `PlayFastToTheEnd`, that returns the last tick result, and use it in both tests. The older test keeps its assertions on state, current frame and shown picture unchanged.

The two tests now mark out two cases. When frames are missing, playback ends early where the data stops. When only the index is missing, playback reaches the full count. Elsewhere the writer is being changed to keep room for its index on a full disk, and frameless leftovers are being removed on repair. Those make an indexless file rarer but not impossible, so the reader still has to handle one.